The in-memory test transport cannot reliably reproduce the timing cases we care about. There is no way to keep the worker busy in a slow read while a command arrives, so the path where a command gives up and the unit counts as lost goes untested. Tests also race the worker: a packet fed right after a command can be dropped as converted under the old settings. And every test repeats the same device setup by hand. I want deterministic, bounded hooks for these moments, a short configurable command wait, and a one-call started unit for tests.

Today `InMemoryOperationManager` has a `Receive` that waits for a datagram and returns empty when woken for a stop or a command, plus `InterruptWorker`, `StopTransport` and the `failSends_`/`holdSends_`/`sendHeld_` switches for the send side. Nothing controls the read side or lets a test observe where the worker is. So a test that wants "command arrives while the worker is mid-read" or "next packet after a command is stored" can only sleep and hope. The command's wait for a busy worker is also fixed, so a lost-unit test would have to sit through the full wait, probably seconds.

I'll add a stall flag that keeps `Receive` in its reading state whatever wakes it. Only a stop gets it out, so `StopTransport` needs its own `stopping_` flag rather than reusing the ordinary wake. I'll route the worker's state changes and end-of-pass through private `Enter` and `NotifyPassEnded` so the transport can signal waiters under `lock_`. Then bounded waits (command pending, command settled, a given `ManagerState`) can return bool, and a broken test fails instead of hanging. They default to five seconds. For the wait itself I'll override the base class's `CommandIdleWait` hook and back it with a public `idleWait` defaulting to ten seconds, so tests shorten it only where they need to. Whether that hook already exists in `OperationManager` or must be added there still needs a look.

For setup I'll add a small struct holding the `qm207Device` and a raw pointer to its manager, which the device owns. A factory returns it attached, with channels reset and the worker started, as an open function leaves it. That needs the device header. Tests should cover two things. A command issued against a stalled worker reports the unit lost after the short wait. And a packet fed after a settled command is kept.